The free functions of the drain hydraulics module are named in PascalCase: DrainHydraulicsMaterials, DrainHydraulicsMaterialOf, SetUpDrainHydraulicsGrid, FillDrainHydraulicsSizes, DrainVelocityClasses and DrainVelocityClassOf. Other functions in the same files, such as drainSizeDiameter and recomputeDrainHydraulics, already start with a lowercase letter, so callers see two naming styles side by side. I want every free function in this module, and the helpers it calls, to follow the lowercase-first convention. Behaviour must stay exactly as it is. Mixed naming makes the API harder to guess, read and grep.

The source file defines the material table accessors, the grid setup and fill routines, and the velocity class lookup with capitalised names. The drainSizeDiameter function sitting among them is already lowerCamel. That function and the dialog call LeadingNumber, and the tests call PartFullFlow. So the inconsistency reaches beyond this module into shared helpers. The helpers' declarations probably live elsewhere, and renaming them needs a look at every caller across the project, not only at these files.

I intend a pure rename: the same signatures, the same bodies, the same return-kMaterials[0] fallback in drainHydraulicsMaterialOf, and the same nullptr return in drainVelocityClassOf. I could keep the old names as inline forwarding aliases, but the callers I know of are the header, the dialog and the test. Aliases would only keep the two styles alive, so I update all call sites in one go. The header comments describe behaviour, not names, so they stay as they are. The type names (DrainHydraulicsMaterialInfo, VelocityClass, CalcSheet) remain PascalCase, as types should.

What else has to change: the header declarations, DrainHydraulicsDialog's use of the material, class and grid functions and of leadingNumber in input(), and the test file's uses, including partFullFlow. A stray old name anywhere fails to compile, so the build itself catches misses. No new test is needed. The existing tests on grid shape, the size lists per material, roughness, hidden rows and classes should pass unchanged, which shows that behaviour is preserved. I may also let clang-format reflow the makeToolGrid call while I am in the dialog.